The fit options (noise model, automatic or fixed noise level, dropping the first echo, the EPG T1 and the refocusing angle) are not kept between sessions, so users must set them again each time. Save them with the other settings, and read missing or unusable values as the plain-fit defaults.

Right now `writeSettings` produces exactly 59 keys. Both the in-memory settings test and this on-disk test pin that count: `expectFreshFile` checks the size of `freshKeys()`, that each key exists in the "VESK" section, and that `section->no()` matches. The new fit options need six more keys, so a fresh file should hold 65. I could put them in a separate section so the count stays unchanged. I'd rather keep them in "VESK" with everything else, so one reader handles one place. I then update both counts rather than exempting the keys. I also need to check that `freshKeys()` picks up the new keys and does not keep its own hand-written list.

Older files will not have these keys. A file can also hold nonsense, such as an unknown `fitnoise` value, a negative `epgt1`, or a refocusing angle of 200. Each of these must fall back to the plain fit: no noise model, automatic sigma, no echo dropped, `kEpgDefaultT1`, and a refocus of 0. The round-trip test covers that. The two count tests make sure a fresh file gains exactly the new keys and still writes no `calcsv` start values or `pre` presets.